Printing fails silently. If the printer can't be opened, rejects a new page, or a PDF can't be written, the print, preview and PDF functions still report success and the user sees nothing. The print dialog offers no page range, so a long job is all or nothing. The preview window's Print button sends pages straight to the default printer without asking which printer to use. Preparing a large job gives no sign that work is going on. I want failures reported with a reason the user can act on, page ranges honoured, and Print in the preview to go through the normal print dialog.

Today `print`, `preview` and `printToPdf` return a plain bool, and it only means "there were pages and the user didn't cancel". `renderPages` returns early when `painter.begin` fails. It ignores the result of `printer.newPage()` and of `painter.end()`, so a broken printer or an unwritable PDF path looks like success. The bool also can't tell "nothing to print" from "cancelled". I'll return a small outcome instead, with five states: success, nothing to print, cancelled, previewed, or failed with a reason text. `renderPages` fills in the reason at each point where Qt tells us something went wrong, and it checks `printerState()` after ending the painter.

A PDF printer only opens its file once painting starts, and then it just fails without saying why. So before painting I'll try to open the output file for writing myself. That lets me report `file.errorString()` with the path, which is the one message a user can fix. For real printers I can only name the printer. Callers need a way to show the result, so I'll add a helper that shows "Printing failed: …" through the existing message box, and only for failures.

For page ranges, I set `setFromTo(0, 0)` before the dialog, give the dialog `setMinMax(1, pages)`, and enable `PrintPageRange` only when there is more than one page. Afterwards I read the range only if `printRange()` is `PageRange` and `fromPage()` is positive. I clamp the start to 1..pages. A `toPage()` of 0 means "to the end", and the end is clamped between the start and `pages`. `printPage` still receives the job's total page count, so headers like "page n of m" stay correct when only part of the job is printed. The loop starts new pages relative to `first`, not 1.

The preview's Print action currently builds a fresh high-resolution `QPrinter` and renders into it with no dialog. I'd rather not grow the inline window further. I'll move it into its own dialog class that only records whether Print was pressed, and the test `PreviewHandler` will return the same bool. After the preview closes and `endPrinting(true)` runs, `preview` either calls a caller-supplied `onPrint` or falls back to `print(job, parent)`. This reuses the dialog, the range handling and the error reporting instead of duplicating them. The preview's own render lambda still discards the outcome, because a failed preview draw has nowhere useful to go.

Preparing a job may read a lot of data, so I'll wrap `preparePrinting` (renamed from `prepare` on the job, so implementers probably need updating) in a wait cursor. I only do this when the application is a `QGuiApplication`, since tests may run under a core application. I'll also reset the canvas before every page, in both `renderPages` and `record`, so state left by one page can't bleed into the next. `PainterCanvas` and `RecordingCanvas` therefore need a `reset`, and callers of the three functions have to move from bool to the outcome.

Tests should pin down several things. A PDF to an unwritable path returns a failure whose text names the path. An empty job gives nothing-to-print. A dialog handler that rejects gives cancelled. A handler that sets a page range renders exactly those pages, and a `toPage` of 0 means through the last page. A preview handler returning false gives previewed, and one returning true invokes `onPrint` and returns its outcome. Recording should show that per-page canvas state starts fresh on each page.